Boolean settings such as mute, show-fps and invert-y accept only the words "true" and "false", both in the config file and after "=" on the command line. Writing "yes", "On", "1" or "off" is rejected with a warning today. Players expect these common words to work. They should be accepted, matched regardless of case, and shown by --print-config as plain true or false.

Right now a flag's value is valid only if it is exactly "true" or "false". Anything else, including "yes", produces the warning "mute takes true or false, not 'yes'". That is stricter than most players expect, and "yes", "on" and "1" are natural things to type into a config file. I want the flag parser to accept yes/no, on/off and 1/0 along with true/false. The file test uses "On", so matching has to ignore case, and the "\r\n" line ending on show-fps still has to be stripped before the value is compared. I will put this in the one shared boolean parser, probably the one both the file reader and the "--name=value" path use, so the two cannot drift apart. Adding aliases at each call site would invite exactly that.

For --print-config, values should still come out as canonical true or false, not as the word the user typed. The existing test then checks the same output while feeding "yes", "On", "1", "off" and "--mute=no". Because the last invert-y line is "off", the later duplicate still wins. The rejection test switches to "maybe", which must still be refused. The warning text stays "takes true or false". An empty value after "=" must still be refused too.